The history window treats a serial number as the whole identity of a sensor, so two sensors of different types with the same serial merge into one entry with mixed runs. If the database cannot be read, for example because the server restarts, the window silently shows an empty or partial history as if it were true. A training history looks exactly like real calibration records. Stored revisions of a run cannot be seen, out-of-tolerance sensors are not counted in the status bar, and a suggested export file name is built straight from whatever serial number the sensor reported.

Today every lookup goes by serial number alone. The list's current-row handler passes only SerialRole to showSensor. selectSensor, currentRow and reload find rows through rowOfSerial, refreshSensor asks store_->runsOf(serialNumber), and exportSensor does the same. Two sensors with one serial and different types therefore can't be told apart. I'll carry the type beside current_ as currentType_ and have the model find rows by serial and type together through rowOf. selectSensor gets a type that defaults to empty, meaning the first sensor with that serial, so existing callers keep working. When the picked row is filtered out of the list, I'll show it with the type the model actually holds for that row, not the empty one the caller passed.

Read failures are the larger problem. reload calls store_->sensors() with no error out-parameter and feeds whatever comes back into setSensors, so a dropped connection reads as an empty history. I'll ask for the error first. If there is one, I record it in readFailed, which sets a flag, shows a plain-text banner above the splitter and turns the status bar into a warning, and I leave the model untouched. Plain text matters because the error string comes from the database driver and could contain markup. A failed connection may stay broken, so on the next reload after a failure I'll open a fresh Store from options_.location and replace store_ only if it opens. I could reuse the old store, but a connection killed by a server restart would keep failing.

refreshSensor needs similar care. If the runs read fails while the same sensor is still selected, the table and chart keep what they hold, and the banner says it may be out of date. To know which sensor that is, I'll remember runsSerial_, runsType_ and runsShown_. If the selection has moved to a different sensor, stale runs would be misleading, so on an error the table and chart are cleared instead. While a read is failing, the heading must not claim that no runs are recorded, since that would be the same false "empty" message again.

The smaller pieces come next. A training history gets a fixed banner at the top, built only when options_.training is set, and the report receives the same flag. The status bar gains an out-of-tolerance count and uses sensorCount rather than rowCount, so a sensor without a serial number is no longer counted as a sensor. The export name joins serialText with the type, and any run of characters other than letters, digits, dot, underscore or dash becomes an underscore, so nothing a sensor reports can add a folder to the suggested path. The print dialog and document name also name the type.

To see revisions, the runs table gets an action on its context menu and on double-click. It maps the current index through runSorter_ to the model row, asks store_->revisionsOf with that run's key, and opens a dialog that shows either the revisions or the error.

Tests should cover these cases. The same serial with two types appears as two entries with separate runs, export names and selections. The database going away keeps the shown runs while the banner and status warn, and a reload after it comes back clears both. Markup in an error appears literally. The training banner appears only in training mode. The revisions dialog lists earlier revisions. The out-of-tolerance count and the sensor without a serial number come out as the model tests expect.